When the source folder contains a symbolic link to a photo that is also inside the source tree, the distribution run moves the link into the library. It then sits beside the very photo it names, which the run moves there too, and a relative link points nowhere. Such links should stay in the source and be reported once as stayed. Links to files outside the tree should still be moved as before.

Today CollectFiles and FillFileList list every file that matches a pattern, links included. The only thing they hand back besides the list is a vector of folder names that could not be read, which DistributionRun::Distribute turns into FolderUnreadable outcomes. A link into the tree therefore gets moved like any photo. The clean fix is to hold such links back during collection, since a link that never enters the list cannot be moved. I can't express that through a vector of folder names, so I'm changing the out-parameter to a vector of FileOutcome, called stays. It keeps walk order and carries both the unreadable folders and the links under a new StayReason::LinkIntoSource. Distribute then simply reports each entry. The header needs to include the outcome header and reword its comment.

The check resolves the root's real path once and compares each link's resolved path against that root with a trailing backslash. Regular entries are skipped. An entry of unknown kind gets one status look to see if it is a link. If the root cannot be resolved, nothing is held back. The test should cover an absolute link into the tree and a relative one, which both stay with the new German reason text, and a link out of the tree, which moves. The linked photo itself must move in every case.